When a playlist names several guide addresses, a working guide's programmes only appear after every other guide has finished. One address that accepts the connection and never sends anything holds the whole refresh back until it times out and is retried, so good programmes wait minutes for nothing. I want each guide stored as soon as it has arrived, whatever the others are still doing. An address that goes silent past the receive timeout should be given up, not asked again. Unreadable guides should still keep their old programmes and be named in the result.

Today `importEpg` hands the guide addresses to `fetchGuides`, which runs up to `kParallelGuides` downloads at once. Each download records either a path or an exception in `GuideFetch`. Only when every download has ended are the files given to `produceGuide`, which parses them one after another into `GuideChunk`s tagged by source. `writeGuide` then stores them, with a savepoint per source when there are several. So parallel downloading buys nothing for storage: the slowest address sets the pace. A download that stalls also counts as a failed try and is asked again, which lengthens the wait further. The existing test accepts more than one hit on the silent address.

I plan to make storing a per-guide step. A worker that finishes a download calls a new `storeGuide` with that one file, while the other workers keep fetching. `produceGuide` shrinks to parsing a single file into plain `GuideBatch`es. The "does the playlist still exist" check becomes a `playlistExists` helper, since it now runs once per guide. State shared across the guides of one refresh, such as which channels have been replaced and how many rows were stored, moves into a `GuideRefresh` object. `GuideFetch` holds a `shared_ptr` to it. I could have kept the single pipe and pushed chunks in arrival order, but then one writer would still sit behind one producer. Storing per guide keeps each guide's rows self-contained, so a guide that breaks off takes back only its own rows.

`GuideFetch` then has to tell apart three outcomes per address. `errors` means the download failed. `arrived` plus `unreadable` means the file came but is not a guide. `fatal` means storing failed for some other reason, such as the database, and that must fail the refresh rather than be reported as one bad address. The refresh still fails only when no guide could be read. Dropping programmes of channels that no guide delivers any more must still wait until every guide was read, so that step probably moves to the end of `importEpg`. I also need to make the receive timeout final, not retryable, and update the `receiveTimeout` comment.

The existing silent-guide test should now expect exactly one hit on the silent address. A new test stalls one address and serves a good one. It should see the good guide's two programmes in `epg_programs` while the refresh is still pending. After the connections close, the result should report two stored and name the silent address as its single failure.